The soak test drives the real window with thousands of random user actions over real files and checks each one against a model, but it never has another program touch a file while a rename or move is in progress. A common real case is an editor that saves by writing a new version and renaming it over the old name. If that lands just as the item's new name appears, the user's latest save could be lost or silently misplaced. The soak test should sometimes stage exactly this and confirm that the saved version always survives. The move must either complete or be reported as failed.

Right now `tst_Soak::operate` works out an `Expectation`, fires the rename, Enter key, move or quick move, and then updates the model in one way only. When the expectation has a destination, the loaded path moves there and drops out of the queue. Nothing in the loop changes the file system on its own during an operation, so the app's handling of a file replaced under it mid-move is never tested. That race is the one that matters for editors that save atomically. The new version takes the old name right after the app has made the new name appear.

To stage it, I need something that fires at the precise moment the destination name shows up. A timer or a second thread would hit that window only by luck. I'll use the `CNameWatcher` helper from `helpers/NameWatcher.h` in `Appears` mode on the destination's parent folder and last component. Its callback calls `::rename` to move a prepared ".editor-save" file from the source's folder onto the source path. I'll bundle the new file's path, its content and the watcher into a small `CEditorSave` struct and keep it in a `unique_ptr` for the length of the operation. The lambda captures the encoded `newer` member, so `newer` must be declared before `watcher`. That way it is already set when the capture runs. I should probably also check that `CNameWatcher::finish()` reports whether the callback ran and that calling it more than once gives the same answer, because `operate` asks it twice.

The editor is only set up when the operation is enabled, has a destination and `chance(10)` passes. `saveOverWhenMoved` gives up without doing anything if the loaded item isn't a regular file according to `statPath` without following links, or if the new file can't be created with `NewOnly` and fully written. Each saved version gets its content from `++m_serial`, so every version is different and a lost or stale copy shows up in the model comparison.

Once the operation is done there are three outcomes to model. If the watcher never fired, for example because the operation failed before the name appeared, the ".editor-save" file is still on disk and the model has to list it under `newer`. Otherwise the normal move expectation doesn't hold, and `expectEditorSave` looks at the prompter's messages. If the only message is the failure text for this operation (`kMoveFailed`, `kQuickFailed` or `kRenameFailed`), the app stepped back. In that case the expected messages become that list and the source path ends up with the editor's content. Otherwise the move finished with the version it took, so the model moves the item and then puts the editor's content back at the old path. Each branch has its own outcome counter, so the summary shows how often each one happens.

I also need to declare both new member functions in the class and add the include. The helper probably needs its own review too, especially how it watches the folder and when the callback can run relative to the app's own calls.

The test should make sure the editor's bytes are always present after the operation: at the old path if the watcher fired, or still in the side file if it didn't. It should also check that the item is either at its destination or that exactly one failure message came up. Nothing may be duplicated, lost or overwritten.